Exam kinds are written as bare integers across the paper pages, cells and tests. Here QuanTiWidget's page uses 6 for its exam kind. Readers cannot tell which paper a number means, and a mismatched literal breaks behaviour without any warning. The kinds should be referred to by name everywhere, including this page.

QuanTiWidget::kind() fills in a PaperPage::Kind with the table "ytCate", proType 9 and titleChoice true. It sets examKind to the literal 6. Other code compares exam kinds against literals too. The cells check examKind == 2 to decide whether the error button is shown. A reports test passes 6 to setExamReport. Nothing ties 6 to "circled paper" except memory. The sibling pages have the same problem: MiJuanUi uses 3 and YaTiWidget uses 2.

I'm replacing the literal with ExamKind::CircledPaper from core/Kinds.h, which the other pages and cells are being moved onto as well. The constant has to keep the value 6. Stored records and the reports path probably key off the number, so renaming must not renumber anything. The ytCate table and proType 9 stay as they are. A test should confirm that this page still hands the exam window the same kind value as before, 6.